When the logger answers late during a copy, the copy can end up with a wrong file. This happens when a late reply arrives after the line has been quiet long enough that we stopped waiting for it, and the request sent at that point also goes unanswered and is given up on. A request of another kind can then take one of those old replies as its own answer. A copy must never save a file that differs from what the logger holds. It should either match exactly or report that it failed, and delays within the longest wait should be waited out rather than failed.

Today `owed_` holds the replies still owed by requests we gave up on. When the line has been quiet long enough, `Transmit` clears it, and `Release` clears it before sending the held request, on the assumption that those replies are gone for good. That assumption only holds once the request sent after the quiet spell gets its own answer. If that request is abandoned too, the old replies may simply be later than we allowed for. They still sit ahead of its reply on the line, yet nothing records them. The next request, especially one of another kind, then accepts the first bytes it sees. There is a related gap in `Judge`: it stops checking owed replies by their bytes whenever `expected_` is set. If the awaited answer is known and equal to an owed reply's bytes, the owed copy is taken as this request's answer, but the request's own copy still follows and slips into the next exchange.

Rather than clearing outright, I'll move the owed replies into a second deque, `presumedLost_`, through a small `PresumeLost` helper used in both places. That deque is emptied when the following request is answered, since that confirms they were really lost, and in `ForgetRequest`. In `Abandon` its contents go back to the front of `owed_`, ahead of the current command's entry. The next request then waits for them with the longer, doubled wait, instead of misreading them. I prefer this to never presuming loss, because that would stall the link forever after a truly dropped reply. In `Judge` the break condition becomes only the lack of known bytes, so a byte-identical owed reply is counted late even when the expected answer is known.

The header needs the new member and declaration. A test should sweep every reply of a directory copy, delaying one or three in a row by several amounts from short to beyond the quiet threshold. It should require zero wrong files, and fewer failures than there are copy requests.